Today the document window shows items in the older QPlainTextEdit item editor, and the TextView is used only when KVEL_TEXT_VIEW=own is set. The TextView should be the default editor. The old editor should remain available under KVEL_TEXT_VIEW=plain so the two can still be compared.

At present the constructor always builds an ItemEditor. It builds a TextView only when KVEL_TEXT_VIEW equals "own", and then hides the ItemEditor and copies its font. Several places assume the ItemEditor always exists. The layout sizes both widgets from m_editor's minimum height. watchShownText dereferences m_editor. showVisibleItem returns early when a text view exists. The benchmarks call editor() directly. So making the TextView the default means m_editor must be allowed to be null.

I'll move the ItemEditor setup into a createItemEditor that runs only for "plain", and otherwise call createTextView, so that exactly one of editor() and textView() is non-null. The header comments should say this. I'd rather not keep building a hidden ItemEditor that nothing uses. The layout can take whichever widget TextEditor::widget() returns and size it from that widget. watchShownText needs a null check. showVisibleItem's early return goes away, so the find bar hears about document changes in both modes. The benchmarks should go through textEditor(). The window test should check that edits, caret and undo history work with no environment variable set.